Schema and data scripts written for Oracle still fail here when they call a few common built-ins. DBMS_RANDOM.STRING, DBMS_RANDOM.NORMAL, DBMS_RANDOM.RANDOM and UNISTR are not recognised. DBMS_RANDOM.VALUE cannot be written without parentheses, and DBMS_RANDOM.SEED, INITIALIZE and TERMINATE are rejected in PL/SQL blocks. These calls should work as Oracle's do. STRING should keep to the character set its option names, and UNISTR should decode \XXXX UTF-16 escapes, surrogate pairs and an escaped backslash. Malformed UNISTR input should raise an error, and a NULL argument should give NULL. This lets existing test-data and migration scripts run unchanged.

The function registry kFunctions maps each SQL name to an argument range, a compile rule and an evaluator. For DBMS_RANDOM it has only VALUE, with RandomValueRule marking the result non-constant so it is not folded. I need entries for STRING (exactly 2 args), NORMAL and RANDOM (0 args), and UNISTR (1 arg). NORMAL and RANDOM return numbers and must not be constant, so they can reuse RandomValueRule with their own evaluators. STRING needs its own rule: a VARCHAR2 result from a text option and a numeric length, also non-constant, with length set to 4000. UNISTR is deterministic and yields NVARCHAR2, so I leave it constant and set length to 2000. The evaluators belong with the other script functions and get declared in the shared header. I am also registering $ROWNUM_LIMIT here alongside $TOO_MANY_ROWS for the ROWNUM bound work. It takes exactly two arguments and has no rule.

Some things live outside the registry. Bare DBMS_RANDOM.VALUE parses as a column reference, so the compiler's Column path has to fall back to a two-part registered function when the rule is present and min_args is 0. SEED, INITIALIZE and TERMINATE are procedures, so the PL/SQL runner should evaluate their arguments and otherwise ignore them. The values stay random and a seed does not make them repeat.

Tests should pin down several things. STRING output stays inside each option's set, and an unknown option means upper case. A fractional length rounds up, so 2.5 gives 3. A length of 0 gives NULL. A NULL option still gives the requested length. STRING with one argument fails with 909. NORMAL stays within a sane range, and RANDOM is an integer within 32-bit bounds. UNISTR decodes surrogate pairs and \\, rejects short or non-hex escapes with 30186 when fetched, and maps NULL to NULL. All of these should also be usable from inside a PL/SQL block.